The stopped-run test asks for a stop at many points, and for every request stop it insists that the log ends with the "process stopped" line. Two rows ask for the stop at the closing lines, after the last line is done. There the run may simply finish before the request lands, and the test then fails for a legitimate outcome. A run that ends on its own should pass, provided it holds the whole run's costs. Rows that ask for a stop earlier must still be required to actually stop, so that check does not get weaker.

Today, in EveryLineHoldsItsOldCostOrTheWholeRunsCost, any row whose stop is Stop::Request must have kProcessStopped as the last log entry. That holds for stops placed at a heading or at a fraction of the counter. It does not reliably hold for the two afterLastLine() rows, one for kFifoAll and one for kAverageSome. By that point the work is finished, and whether the request is seen before the run closes is a race. So the expectation is wrong for those rows, not the program.

I don't want to drop the stop check for all request rows. That would hide a real regression where a mid-run request is ignored. I also don't want to special-case afterLastLine() by comparing points, because that is brittle. I will give StopRow a per-row flag, mustStop, defaulting to true, and set it to false on just those two rows. Existing rows keep their meaning without being edited.

A run counts as ended when the log's last entry isn't kProcessStopped. When a request row ended, I will check that costsOf(path) equals h.whole. A run that finished must have written every new cost, not a partial set. When the row must stop, I will expect the run not to have ended, printing the log tail with printable(log, 5) so a failure shows how the run closed. For a mustStop row that fails to stop, both checks run, which is useful: it says whether the finished run was at least consistent. The later branch, which inspects the note before kProcessStopped, already guards on log.back() and needs no change. Sigterm and Sigkill rows are untouched by the new conditions.